The encoder, save-round-trip, unchanged-save and file-lines test sources do not follow the project's formatting style. Many lines run past the 100-column limit, and the include blocks are grouped and ordered by hand instead of the way the formatter wants. As a result, running the formatter over these files rewrites them, and any later real edit to a test gets mixed up with layout noise. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that future changes to them stay small and easy to review.

At the moment these test files were laid out by hand. Helpers like `reference`, `utf16Unit` and `hasControlBreaks` return expressions that run well past 100 columns. Several of the `EXPECT_EQ` and `ASSERT_TRUE` calls carry long messages or byte-string literals on a single line. The `awkwardBytes` and `randomBytes` piece lists are long one-line brace lists. The include blocks put `<random>` in its own group, separated by a blank line, ahead of `<gtest/gtest.h>`. In the file-lines test, `core/codec.h` comes before `core/filelines.h`. None of this is wrong, but the formatter disagrees with all of it, so every file it touches picks up unrelated churn.

Rather than tidying by hand, I will let the formatter produce the layout and accept its output. That way the files stay stable under any later format run. Hand-wrapping would just drift again. The formatter's choices are consistent. It breaks before `=` and before binary operators, and aligns continuation operands. It splits long brace initializers into aligned columns. It puts `default: break;` and `default: return ...;` on one line. It breaks a chain of `<<` string insertions into one operand per line. It places the tested unit's own header first in its own group, then other project headers, then the system and library headers, sorted, so `<random>` lands after `<gtest/gtest.h>` with no blank line between them.

Two results are less pretty than the hand layout. The `lookAlikeCases` table in the encoder test gets packed two entries per row, and the `<<` chain of four single bytes in `awkwardBytes` spreads over four lines. I considered guarding those spots with `// clang-format off`, but I prefer not to scatter exemptions through the tests for cosmetic reasons. The table is still readable, since each entry keeps its name string next to its code points.

The key constraint is that behaviour must not change. I need to make sure no string or byte literal is altered when it is rewrapped. That means checking the expected `QByteArray` of references in `CharactersOutsideCodePage932BecomeReferencesAndAreReported`, the case names in `CodesAfterAKeptByteDoNotPairWithIt`, the Shift JIS, EUC-JP and ISO-2022-JP piece lists, and the UTF-16 unit lists. Moving `<random>` after gtest is harmless because neither header depends on the other. Putting `core/filelines.h` first is actually useful: if that header relies on something only `core/codec.h` happened to supply, the build will now show it, and I would fix the header rather than the test.

The other test files in the same area, the round-trip and unchanged-save suites, get the same treatment in the same pass. Leaving them out would mean a later format run touches them anyway. Any source files the formatter would also change probably deserve a look, but I will keep this pass to the tests so the review stays purely about layout.

No new test is needed, because nothing about what is checked changes. What pins this down is that the existing suites still build and pass with the same seeds and cases. I also expect running the formatter in check mode over these files to report nothing afterwards, which is the property I actually care about keeping.